The current image, its transparency and its transparent-colour setting are separate members that every read and edit must keep in step by hand. Stale previews are detected by fingerprinting pixels. The image and its transparency should travel together, and staleness should be judged from a count of edits, so no path can forget one half.

Today EmptyImageAndRecords replaces bmpMemory with a fresh TBitmap and then separately calls FAlpha->Reset(), and it clears FPreviewedImage, an optional fingerprint of the pixels as the file gave them. Every other path does the same juggling. SetBmpHandle assigns the bitmap and later resets FAlpha. Drawing code builds a TPaintKeeping from the bitmap and FAlpha, and FTransparent and FTransparentColour sit apart from both. Forgetting one of these in any path leaves transparency describing pixels it no longer belongs to.

I am folding them into one image object that owns the bitmap, its alpha and the transparent-colour setting. It is read through -> and *, and changed through operations that carry the transparency and count edits. With that in place, emptying becomes a single ReplaceAll of an empty bitmap. Whether previews are stale can then be judged by comparing an edit count, held in FPreviewedEdits, not by fingerprinting pixels. The drawing, pixel and handle code, plus the Transparency and DecidingIndex helpers, move to the new object. DropStalePreviews probably needs a look too. Tests should pin down that after emptying the alpha reports ttNone, the image is empty and FPreviewedEdits is unset, and that a replaced image brings no transparency of its own.